The text box's randomized model test treats only surrogate pairs as indivisible, so it says nothing when the caret or anchor lands between the two regional indicators of a flag, or when a removal splits one. It also trusts Qt's cursor positions. After an emoji, Qt 6.4 pairs regional indicators from the wrong one, so its flag boundaries are off. Flags should behave as single characters: stepping, typing, removal and Home on a wrapped line of flags should never leave the caret mid-flag. The model and the long-line test should both hold the box to that.

Right now insidePair only asks whether a position falls between a high and a low surrogate. isCaretStop accepts the line ends, or any position that is not inside such a pair and that QTextLayout calls a valid cursor position. characterStep takes Qt's next or previous cursor position and nudges it by one unit if it lands inside a surrogate pair. That nudge covers Qt 6.4 putting the caret inside a pair after a Devanagari letter. None of this knows about regional indicators. A flag is two indicators, four UTF-16 units. A caret between them passes every check, so the model never flags it.

Qt cannot be the reference here either. In Qt 6.4, after an emoji, the layout pairs indicators starting from the wrong one. Its valid cursor positions then sit in the middle of flags and skip the real boundaries. So I have to work out flag boundaries myself. A run of regional indicators pairs into flags from the run's start. I'll find each run with a regular expression over U+1F1E6 to U+1F1FF, and inside a run I'll take the offset from its start modulo 4. An offset of 2 is between the two indicators of a flag. An offset of 0 is between flags, and that should be a caret stop whatever Qt says. Anything outside a run returns -1 and falls back to the old logic. insidePair then becomes surrogate-pair-or-mid-flag, which makes every existing "inside a pair" check cover flags too. The error messages should say "pair" rather than "surrogate pair".

characterStep needs more than a single nudge. With a wrong pairing, Qt's step can land mid-flag, and one unit on is still inside a surrogate. So I'll keep stepping in the same direction while insidePair holds. Each step moves one unit, so a mid-flag position ends up on a boundary within at most two units.

Typing is the subtle case. Typing an indicator next to an existing lone one makes a flag, and that changes where the pairs fall for the rest of the run. So the expected result can't be "insert the text, caret at the end". I'll build it a key at a time: insert each code point, one or two units long, and advance the caret past it. If the caret then sits mid-flag, the new indicator has completed a flag with the indicator after it, and the caret goes two further, after the flag it made. Removal is similar. Deleting can join two indicators into a new pairing, so the caret may rightly be at start plus 2 when start is now mid-flag. The check should allow exactly that offset and nothing else. It should still fail if the model or the removed span split a pair.

To exercise all this, the random pieces need an odd run of indicators. A flag plus a lone indicator, FR then D, gets pieces concatenated into runs whose pairing shifts. The existing two-indicator flag alone never does that. Elsewhere, the long-line test gets a wrapped row made of flags, FR repeated. Home on the last visual line could start right at the line start, so the test should go Up first and then Home. Then it can assert that the home position is a multiple of the unit size. That is stronger than the old surrogate check, because wrapped pieces of a flag line should start between two flags.

What the tests should pin down is that caret and anchor never land mid-flag after any step, click, typing or removal. Typing or removal that completes a flag should leave the caret after the whole flag. Stepping through an indicator run after an emoji should stop exactly at flag boundaries. The box itself probably needs the same boundary logic. I still need to look at that code.